The callback dispatcher is meant to hold a bounded number of undelivered items and to drop each late arrival with a single "full" warning. Once its worker has started a job, though, the items that job has taken but not yet handed to the callback apparently stop counting toward that bound. A burst that arrives then can push the real backlog past the limit. Items waiting inside a running job should count exactly like queued ones, while accepted items still arrive in order and an item dispatched later still arrives after all of them.

The existing test FullDispatcherDropsEachLateItemWithOneWarnAndKeepsTheQueuedInOrder covers the simple case. One item sits blocked in the callback and the queue fills behind it. The expected result there is 0 through 1024, which suggests the item inside the callback is not counted and the rest are. What that test never does is let the worker take a batch and begin delivering it. The dispatcher probably moves queued items into the running job and measures the bound against the shared queue alone, so those moved items disappear from the count. I still need to confirm that against the dispatcher's drain loop. Either way, the check has to include whatever the running job is still holding.

To reach that state in a test, the gate in Recorder needs finer control than open or closed. I'm adding a way to release exactly one blocked delivery while the gate stays shut. pass_gate will wait for either an open gate or a pending pass, and it will consume the pass only when the gate is closed. The test can then close the gate, dispatch 0, and wait until entered reaches 1. Next it dispatches 1 through 20 and releases one pass. Item 0 returns, item 1 enters the callback, and 19 items wait inside the job. Waiting for entered to reach 2 makes that state observable before the burst, so timing doesn't decide the outcome.

With 19 waiting, a burst of 1100 should find room for 1005 and drop 95. The test should pin the warning count at exactly 95 of the dispatcher's "full" text, one per dropped item. After opening the gate, the delivered items should be exactly 0 through 1025 in order. One more dispatch after that, 5000, should arrive last. That proves the dispatcher still accepts new work once the backlog drains, and that the accounting doesn't leave it stuck thinking it is full.

One edge case matters for both the fix and the check. The item currently in the callback stays uncounted, as in the existing test; only items still to be delivered count. A job that throws partway through is another case. Its undelivered remainder must still be released from the count, or the dispatcher would leak capacity. I need to check that against the restart path exercised by DispatcherRestartsAfterItsWorkerEnds.

I'm also making eeg_delivery track how many deliveries are running at once and the most ever seen. It increments before the gate and decrements once the delivery holds the lock again. That is probably for a companion check that EEG deliveries never overlap once jobs carry several items. It costs nothing for the existing tests, since nothing else reads those counters.